The app always reads usage from ~/.claude/projects. People who keep Claude Code's folder elsewhere, through $CLAUDE_CONFIG_DIR or a custom location, see missing or empty usage. They want to choose Claude Code's folder in the settings, with a sensible default when nothing is chosen.

Today the settings key table holds 26 keys, and none names Claude Code's folder. The store takes one log root from `Store::defaultRoot()`, which is normally ~/.claude/projects. I am adding a string key, "claude.dir", whose default is empty. Empty means the same as absent: use $CLAUDE_CONFIG_DIR, else ~/.claude. A set value is an absolute path or one starting with "~". I give it an empty string rather than a separate "unset" flag. That fits the table, which already uses string defaults like "auto" and "day", and readers can treat "" and missing alike. The array size goes from 26 to 27, and the new entry sits at the end.

Other parts have to follow. The scanner takes several roots and drops a reply already counted under another root. The store follows the setting and counts a new folder afresh. A follower of the setting starts before the other settings observers, and the settings panel gets a "Change…" button for the folder. A test should check that the new key's default is the empty string, and that the table size matches its entries.